The undo journal can claim more than really happened. Records for files prepared ahead are written with a hash and size before those files are replaced, and a file prepared again gets a second record. After an interrupted run, undo and the "undo available" check can treat files that were never touched as converted. A kept copy cut short can also sit under its final name. Removing older journals competes with the running conversion. What was replaced, and with what, should be exactly as trustworthy as the files on disk, and clearing old journals should not slow a run.

Today `commit` calls `note`, which appends a line of hash, size, number and path to `records_`. The batch loop also walks `pipeline->forEachReady` so that files prepared ahead get their records written together with the current one. Each record therefore states the new content of a file before that file is replaced. If a file is read again after a change, it gets a second record under the same number, and `readJournal` keeps only the last one. `undoAvailable` checks only `hasRecords`, so a journal that holds nothing but records written ahead still counts as undoable. The manifest says more than the disk does, and the only thing that ties a record to an actual replacement is the kept file, if one exists.

I want the claim "this file was replaced by content X" to be made in the same step as the replacement. The kept file's name can carry it: the entry number, then the hash in hex, then the size. Records written ahead then hold only a number and a path, taken straight from the marked entries of the `FileList`, up to `kRecordsAhead` entries past the current one. That lets me drop `note`, `forEachReady` and the re-prepare bookkeeping. A record of a file that never gets replaced does no harm, because without a kept file it means nothing. When `commitKeeping` reports `Kept::Not`, I append a "! number hash-size" line after the replacement, which is the only case the name cannot cover. If the list entry changed under the run and no longer matches the path recorded ahead, the file gets a number of its own, "n" plus a counter, with its own record.

To read a journal, I parse both kinds of line into a map by number, then list the journal folder and attach each file whose name parses as number-hash-size. Numbers with neither a kept file nor a "!" line are skipped. This only works if a kept name always means a whole copy. So the Windows and POSIX copy steps have to write to a ".partial" name and rename it once complete. A leftover partial file fails `parseHashAndSize`, because the `%n` count does not match the full text, so it is ignored. `undoAvailable` now reads the whole journal and requires at least one entry. That costs more than reading the header, but only for journals over this folder.

Undo changes to match. With no kept file, a file that still matches the hash and size is reported as not kept. With a kept file, a match is restored. A mismatch whose bytes equal the kept copy is a restore that finished without letting the copy go. Anything else is reported as changed.

I am also reworking `contentHash`, because it now sits in file names and decides what counts as unchanged. Each lane step becomes xor then multiply by an odd constant, a one-to-one step, and the final mix gains a further multiply and shift. Separately, the `Sweeper` takes cores during a run. I want `add` to only queue, and a new `start`, called from `~UndoJournal`, to begin the work once the run is over.

Tests should cover these cases. A run stopped after records are written ahead but before any replacement leaves nothing undoable. A file over the copy budget comes back as not kept, and is only reported while it still matches. A list edited mid-run still undoes the right path. A stray ".partial" file is ignored. A second read of the same journal gives the same entries.